The declaration comparison report shows a person's identity document type as a raw numeric code, or leaves it out entirely in the per-state person listings. Readers need the short document-type name (e.g. "DNI") next to the document number, so they can tell which document is meant.

Today personCells puts std::to_string(p.person.tipDoc) in the type column, so the table shows a bare number. writePersons prints only the category, fit(doc, 14) and the name padded to 60, with no type at all. The numeric code means nothing to a reader. The names live in the parameter table's document types, so I resolve them once in compareDeclarations and store the result on ComparedPerson as docType. The report code then only formats a string. It does not need database access, and it does not repeat the lookup for each row.

If the code is missing from the table, or its trimmed short name is empty, docType falls back to the number, so the report never shows a blank type. In writePersons I join docType and doc with a space into a 20-wide field and cut the name from 60 to 56. That offsets most of the wider field. Tests should check a known code renders its short name, and that an unknown code and a blank name both render the number.